The command-line tool's types still carry a leading "T" prefix, for example the parsed command line, the output choices, the value match and the progress figures. Other code uses plain names. Drop the prefix so the CLI code reads consistently and newcomers aren't confused by two naming styles.

In this header the parsed arguments live in a struct called TCommandLine. ParseArguments fills it in, and the choice resolver and the tests read from it. Its neighbours in the CLI code use the same prefix: TOutputChoices, TValueMatch, TProgressFigures. Nothing is wrong with how the code behaves. The prefix is simply a naming style that clashes with the plain names elsewhere, such as Command, ProgressMode, ListChoice and ChoiceList. I am renaming the struct to CommandLine and changing the ParseArguments declaration to match. Nothing else in the header changes: the fields, their defaults and the comments stay as they are.

The rename only holds if every use moves at the same time. That means the ParseArguments definition, which also resets out with a brace initializer. It means the ResolveChoices and ChoiceListsJson signatures and the ListChoice table with its member pointers. It also means the test helpers. I'm renaming the sibling types in the same pass so the style doesn't end up half done. No new test is needed, because the existing argument, value and progress tests should compile and pass as they are.